The guard that stops the tool copying a file into itself is split in an awkward way. main asks the same question twice, once for standard error and once for standard output, and repeats the refusal message each time. Each question re-examines standard input and its read position, even though that answer is the same for both outputs. I want one step at startup that makes the whole decision and ends the run if needed. Behaviour must not change: standard error is still checked first, nothing is written before the check, and Windows still skips it.

Right now is_input_file(fd) runs fstat on standard input and on fd. It returns true only if both are regular files with the same st_dev and st_ino, and lseek on standard input reports an offset that is not negative and lies below st_size. main calls it first for STDERR_FILENO and then for STDOUT_FILENO. On a hit it calls fail with that descriptor and "input file is output file". So the fstat and lseek on standard input happen twice, and the policy of which outputs to check, in what order, and with which message lives in main instead of next to the check.

I will fold this into one function, refuse_output_on_input_file, that ends the run itself. It looks at standard input once and returns early if standard input is not a regular file or has nothing left unread. Only then does it walk STDERR_FILENO and STDOUT_FILENO in that order, comparing each against the stored stat and calling fail on the first match. Keeping a predicate and moving only the message into it would still leave main with two calls and would still look at standard input twice. The early return also means the outputs are never examined unless the copy could actually feed on itself. Standard error stays first because, when it is the input file, a message cannot be written there. That is probably why fail takes the descriptor. main shrinks to a single call, which still comes before prepare_descriptors and before any write.

Since the new function calls fail, and fail is defined further down, it needs a forward declaration as a static function marked noreturn. I still need to check that this declaration matches the real definition exactly. The Windows branch becomes an empty function of the same name, because there are no inode numbers to compare. Its old cast-to-void of fd goes away because there is no parameter any more. An output that fstat cannot look at is still left alone, so its first real use reports the error, as it does today.

A test should pin down the following. With standard input a regular file read only part way and standard output redirected onto the same file, the run is refused and the file is left untouched. The same holds with standard error on that file, and then the refusal reports against standard error. With standard input already read to its end, or a pipe as standard input, the run goes ahead as usual.